The XML-input check accepts XML that converts to DER which BER decoding then rejects, such as the hex form of an open type whose identifier names a type, or values outside ranges tested only on decode. XML-to-DER conversion should never emit what DER-to-XML refuses, and the check should enforce that.

Today checkXmlInput converts the message to DER with XerDerConverterSimple(typeName).toDer, then calls detail::reencode on it. If reencode fails, the function returns the verdict early and treats that DER as acceptable, so it never checks for a fixed point. The comment states this tolerance outright: an extnValue OCTET STRING given in hex is passed through as-is, and some range checks exist only in BER decoding. That early return hides converter output that cannot decode.

I am dropping the reencode gate and the reencoded buffer, and rewriting the comment to say that DER from XML must decode again and be a fixed point. The code after the try block probably does the decode and round-trip, so a DER that does not decode should now fail there instead of being let through. This only holds if the converter itself rejects those cases, which probably means tightening the open-type and range handling elsewhere. Tests should cover hex open-type content under a named type and out-of-range values, and require either a toDer exception or a clean round trip.